The aux-info listing reader accepts two kinds of corrupt input that it should reject. A NUL byte inside a line, whether in a prototype or in the "compiled from" header, silently cuts short the text the records keep, because they keep it as C strings. A prototype that runs the keyword into the next word, such as "externint f (int);", is also accepted. Both should end the run with an error that names the offending line. Fuzzing found these cases.

Today end_of_listing_line only requires that each line end with a line feed. It scans for '\n' with memchr and never looks for a '\0' before that point. Any record text later kept as a C string then ends early at the NUL, and the truncated text goes on as if it were valid. The right place to reject this is where every line's end is found, so every kind of line is covered at once. I will add a second expect that memchr finds no '\0' between the line start and its line feed. Checking per record type would miss the "compiled from" header. Separately, prototype_end tests begins_with against "static" and "extern", so "externint" gets through. Requiring the trailing space closes that gap.

In the test, CorruptCase.listing has to become a std::string. With a const char*, a literal holding an embedded NUL would be cut at the NUL before the reader ever sees it. With the s-suffix literals from std::string_literals, the full bytes reach the reader. The existing plain literals still convert to std::string. I will pin down three cases. A NUL inside a prototype should report line 2. A NUL in the "compiled from" header should report line 1. "externint" should report line 2. How the test feeds c.listing to the reader probably needs a look, so that it passes the string's length and not a strlen.